When "Hold" is on, the locked command buttons are drawn in the standard disabled style. Their captions come out greyed and are hard to read, and a user cannot easily see that a button is locked rather than just faint. Locked buttons should still look plainly locked, and their captions should stay as dark and readable as on an enabled button.

CommandButton::paintEvent currently clears the focus flag and hands the whole button to the style through CE_PushButton, whatever the button's state. When the button is disabled, for example while "Hold" locks controls such as BtPlus, the style draws the caption in the palette's disabled ButtonText colour. That grey is the readability problem. I could set a darker disabled colour on the palette, but then nothing on the button would show that it is locked. So in the disabled case I split the drawing into its parts. The bevel goes first. Then comes a grey diagonal hatch, inset by a margin that scales with height but never drops below 2 pixels so the frame stays clear. Last, the label is drawn with the disabled ButtonText copied from the active one.

The enabled path keeps the single CE_PushButton call, and the focus ring is still painted on top in both cases. The colour change goes on the local option's palette only, not the widget's, so a desktop palette applied to the button is still honoured. A test should check that a held button is disabled and that pressing it does nothing. It is probably also worth looking at the button rendering to confirm the hatch appears and the caption keeps full contrast.